Pressing F1 in the main window has no test coverage. When the help file is missing, the IDE should say so on the message panel. The line should name the full expected path, the doc/Corvane.chm file under the program directory, and no dialog box should pop up. Users who press F1 need to learn where the help was expected to be.

This file holds the main-window tests for Open Class at Cursor and for ending a debug session. None of them checks what F1 does. The behaviour I want to pin down is this: with no help file installed, F1 adds one message line, "Cannot find the help file `" followed by the program directory, "/doc/Corvane.chm" and "'.". It raises no box. Rather than calling the help action directly, I want the test to go through a real key press, so the shortcut binding is covered too.

A key press only reaches the form if the window is shown, exposed and active. So the test first shows the form with ShowExposed from the screen probe support. It then calls activateWindow and waits up to 2s with WaitUntil until isActiveWindow is true, which means pulling in the chrono literals. After that QTest::keyClick sends F1. The expected path is built from ProgramDirectory() rather than hard-coded, so the test holds wherever the build puts the program. I check that dialogs->BoxTexts() is empty and that Lines() holds exactly that one message.